The model parameter editor's add and multiply commands don't act where the user aimed. They always run from the current row to the last body and ignore any selected block. They also read the grid position only after the number prompt has taken the focus. Separately, a model with more bodies than the grid has rows opens without warning. It should be refused with a message, not edited in part.

Today columnMath checks g.column() and g.row(), asks for the number with askColumnNumber, then reads g.column() and g.row() again. It calls changeColumn with bodies as the last row, so the change always runs to the end of the data. The prompt takes the focus, so the position read afterwards may no longer be the one the user pointed at. A header click makes the first row in view current, so a column selection would act from wherever the grid happened to be scrolled. I take the column, the row and g.lastRow(bodies) into locals before the question and use only those afterwards. lastRow probably gives the last row of the lit command block, limited by bodies, or the current row when nothing is selected. That block is what gridCommandBlock describes. The regional and body editors get the same treatment, so all three behave alike.

For opening, MODELPAREDIT goes straight to modelGrid with model.NBOD. I add a kRows limit of 1000 and call fitsEditorGrid before building the grid. When the model does not fit, I set status to -1 and return, so no truncated model can be stored back on OK. I still need to check that 1000 matches the grid's real row count. Tests should pin three things: a selected block changes only its own rows, a single cell with no selection changes only that cell, and a model over the limit leaves the model untouched with status -1.